In the WWW options dialog, the "..." buttons next to each path field are forced to a fixed narrow width, so there isn't room to show their label properly. Each chooser button should show its "..." label fully, whatever the toolkit or theme, so it is clear what it does.

The chooser lambda in DWwwOptionsDialog builds each row from a text field bound through binder_.Text and a wxButton labelled "...". The button's size is wxSize(32, -1), which pins the width at 32 pixels. The problem is the hard-coded width. Under a theme whose button padding and border take up most of 32 pixels, the label gets clipped or squeezed. Widening the fixed number would just shift the same guess to another theme. So I will drop the explicit size, use wxDefaultSize, and pass wxBU_EXACTFIT. That lets the button size itself to its label while staying compact, instead of taking the toolkit's wide default width. I will also leave a short comment saying why a fixed width is wrong.

The rest of the row stays as it is: the sizer flags, the border of 2, and the Bind to Choose(button). A test could open the dialog and check that each "..." button's width is at least its best size for the label. It could also check that no GTK sizing warnings appear while the dialog is laid out.